The store tests today only ever exercise the local database file that the test folder builds. There is no way to run the same suite against a PostgreSQL server, so any difference in how the catalogue and the design writes behave on a server goes unnoticed. When the environment variable TARNWICK_TEST_ENGINE is set to postgresql, the tests should get a server database that holds the same rows as the built file, and they should open it by the address the tests pass with --db. Runs without that setting must behave as they do now.

Right now TestProgramFolder builds the database file in a temporary directory, and databasePath() returns that file's path. rowCount and exec each open it through a local ScopedConnection, which is tied to a plain file. The tests reach the data through PumpCatalogue::open(folder.folder()), so they only see the folder. Nothing in this setup can point the suite at a server. To cover the PostgreSQL path I need the fixture to keep building the file the way it does now, then copy those rows into a server database and hand that database's address out as databasePath().

I want to reuse the project's own machinery and not write a second way to fill a server. The file is still built as it is today. I add databaseFile() for the file's path. A static onServer() reads TARNWICK_TEST_ENGINE. At the end of the constructor, only when onServer() is true and no error has been recorded yet, serverCopy makes a fresh database on the server and fills it with store::copyDatabase, using two store::Connection::open handles. If the constructor already failed, I don't try the copy at all. Any error from the copy goes into m_error, so isValid() reports it. Each folder gets its own database with a counter-based name, which keeps the tests independent of each other.

Starting a PostgresServer for every test would be slow. So I keep one shared server in a function-local static that is created the first time a test needs it. qAddPostRoutine resets it when the application ends, which means I need QCoreApplication. If the server isn't running, its error message is passed up. rowCount and exec switch to store::Connection::open so they work with either a file path or a server address, and they return -1 or false when the connection fails. ScopedConnection is probably still used elsewhere in the file, so I leave it in place.

The tests themselves must open the catalogue from the address and not the folder. They move to PumpCatalogue::openFile(folder.databasePath()). catalogueReadsBadValuesAsNotANumber writes 'abc' into a number column, and a server's typed columns won't hold that, so that test is skipped on a server. The readOnlyDatabaseFailsClearlyAndWritesNothing test locks databasePath() as a file, which doesn't fit a server address, and still needs a look. The tests to rely on are the existing suite itself: run it once as before and once with the variable set, and check that row counts and catalogue order match in both runs.